The comments on two tests in the ZelkoSettings test file describe rules that the test bodies already show, and they run long. The comment above EachKindOfValueReadsByItsRule should go. The one above SavedFileReadsBackAndKeepsForeignLines should shrink to a single line, so readers learn the rules from the tests rather than from prose that can drift out of date.

Above EachKindOfValueReadsByItsRule there is a two-line comment. It says missing keys, numbers that are none or out of range, and unknown values read as the defaults, and that numbers round half to even. The test body already has its own comment explaining each row as the file's text and how it differs from the defaults. Assertions such as the ParseInteger case for "-2.4" show the rules directly. So I drop that outer comment as redundant. It could also go stale if the rules change.

Above SavedFileReadsBackAndKeepsForeignLines, the first clause, that unknown lines stay, repeats the test's own name ("KeepsForeignLines"). I cut it and keep one line: scale and language enter a file only once set, and an unknown language is written back as "auto". That behaviour is not obvious from the name. The test logic is untouched, so no new assertions are needed.